Several sources, including this printer file, drift from the project's formatting style. Some lines run past the column limit. Some `case` labels keep their `return` on the same line. Some trailing comments are misaligned, and include blocks are out of order. A formatter run or format check therefore reports noise, and real edits get mixed with whitespace churn.

The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The call sites that store extended reals in this file should also name the helper the way the surrounding code now expects, without the `expr::` qualifier.

This file turns a compiled `TVeskParser` back into script text. `VariableText` quotes names that clash with reserved words or constants. `DecimalReal` tries a decimal spelling of a real and checks that it round-trips through the tokenizer to the same ten extended bytes. `RawOperand` and `InfixPrinter::Operand` map each operand type to text, and `InfixPrinter` rebuilds infix expressions by precedence level. None of that logic needs to change. The problem is layout. Several statements are longer than the formatter allows. The switches over `lang::PT_*` put the `return` on the case line, which the configured style breaks onto its own line. The trailing comment on `pending_` is indented one column further than the one on `elements_`.

The other thing I touch is the three calls to `StoreExtended`, two in `DecimalReal` and one in the `PT_FLOAT` branch of `RawOperand`. They are spelled `expr::StoreExtended`. The loader's operand handling is being moved onto a shared `RecordIO` transfer, and that code already calls `LoadExtended` unqualified. So I want these call sites to match and call `StoreExtended` unqualified. The helper probably now resolves through the namespace this file sits in, or through a declaration visible here, rather than strictly through `expr`. I still need to check where its declaration ends up. If it is not visible unqualified from this translation unit, the build breaks, so I will confirm the lookup before relying on it.

I could hand-edit only the lines a reviewer complained about. I would rather run the formatter over the file and accept its output wholesale, apart from the identifier spelling. Otherwise the next person to run it gets the same diff again. The same pass applies to the neighbouring files that change alongside this one. The compiler test's `OperandText` and long expected-listing strings get split. A property test's `kTypes` and `kLevels` tables and `kDefaults` map get rewrapped. Include blocks get sorted, such as `lang/vocabulary.h` before `platform/cp932.h`, and `lang/properties.h` after `expr/param_collection.h`.

Splitting string literals is the one formatting change that could alter meaning. Adjacent literals concatenate, so splitting must happen only between literals and never inside an escape. The expected compiler listings are split mid-text, for example before `"____2"` or `"<- ____2"`, and the pieces must join back to exactly the original text. The same holds for the type and level tables, where a shifted character would silently change which property gets which type or level. I will compare the joined strings against the old ones rather than eyeball them.

The wrapped conditional in the `ocTo` handling, the split `return` in the binary-operator case, and the broken `for` loop in `List` are the same expressions re-indented. Operator precedence is untouched because no parentheses move. Reordering includes is harmless as long as each header includes what it uses. Moving `platform/cp932.h` later or `lang/properties.h` earlier could expose a missing include elsewhere, so a full build is the check there.

For verification, no new test is needed, because behaviour must not change. The existing printer round-trip tests, the compiler precedence tests whose expected strings get rewrapped, and the property type and default tests must all pass unchanged. In particular, the real-operand paths should still choose the decimal spelling when it round-trips and otherwise fall back to the hex `real "..."` form. A format check run afterwards should report nothing for these files.